Several command-line test files each define their own copy of a small result struct and a helper that runs the command line with captured output and error streams. These copies are identical or nearly so. Tests should share one helper, so the way a command is run and captured is defined in one place.

This check/repair test file defines its own `CommandRun` struct (an optional status plus `out` and `err` strings) and `RunCommand`. `RunCommand` wraps two `QString`s in `QTextStream`s, calls `RunCommandLine`, flushes both streams and returns the result. The results, history, solve, language and plain command-line tests each repeat the same struct and body under names like `run`, `results` or `history`. The solve test's copy also carries an `answer()` member that parses `out` as JSON. I will move the struct and `RunCommand` into a shared support header under the same names. Then this file only swaps its include and drops its local copy, and its call sites stay as they are.

I considered putting `answer()` on the shared struct, but only the solve test uses it. I will keep it local there as a free `AnswerOf`. The other files keep their thin `run`, `results` and `history` wrappers, which now just forward to `RunCommand`. Something still needs to provide `RunCommandLine`, `QTextStream` and `std::optional` to the new header, since the tests no longer include `app/CommandLine.h` themselves. The existing tests are the check: they should pass unchanged, with the same statuses and output text.